The big-show bench measures opening, listing, analysis and memory, but nothing measures what an operator feels while a large show is still being analysed: whether pressing take puts the next item on air promptly. A slow take during analysis is exactly what breaks a live broadcast. Extend the bench so it can open a large show and, until every file is analysed, fire takes at a steady pace and judge the delay from key to switch against a 100 ms goal. It should also report what the machine's load alone costs once analysis is done, and explain each slow take. The bench's controller should be set up the way the program itself starts up.

Today each measuring path in the bench (measure, turns, measureListing) applies the dark look and builds its ShowController inline on FfmpegMediaPlayer. The program's main now prepares the image pool, prepares the worker threads and raises the main thread's priority before building anything. The bench skips all of that, so its figures come from a process the program never is. I want one helper, programOnRealPlayers, that does the same preparation and creates the controller, and every path should use it. I also want a TESSARIN_BENCH_MAIN_AS_IS variable that leaves the main thread at its normal priority, so the two setups can be compared.

The wanted measure is take latency while analysis runs. AnswerProbe already posts stamped key presses to the window from another thread and records the worst wait. That is close to what I need. I don't want a second prober. I'll give AnswerProbe a period, which stays 20 ms by default so existing uses behave the same, and an optional piece of work that the filter runs before it stamps the answer. A wait then covers the queueing plus the take itself, that is engine.play of the next item of the first block, cycling. It also needs to keep every wait, not only the worst, so I can report median, 95 % and worst. It needs a restart as well, so the same probe can measure a second phase. The work runs only while counting, so keys that arrive outside the measured window stay cheap.

A bare number over 100 ms says nothing about the cause. The cause could be the take itself, other events queued ahead of it, the main thread waiting for a core, or the main thread asleep on a lock or the disk. Linux exposes run time and runqueue wait per task in schedstat. The probe thread reads the main thread's schedstat, through its tid, at posting time. The filter reads /proc/thread-self/schedstat at answer time. The differences give running and ready time, and the rest of the wait is asleep. Each slow take gets one SLOW line, flushed at once so it survives if the child dies. The file can be missing or unreadable, and then the times fall back to zero rather than failing.

The analysis-done test is currently a lambda inside measure. I'll lift it into a free allAnalysed taking the controller, so measureTakes can share it. measureTakes should wait with processEvents in WaitForMoreEvents, not runFor's polling. A polling loop keeps a core busy, and the scheduler would then treat the main thread as a batch thread, which spoils exactly what I'm measuring. After analysis ends, or after the 600 s cap, I print how many files were analysed. Then comes one more minute of takes as a baseline for the machine's load alone. The engine is stopped before the window goes.

takesVerdict runs the measurement in a child, the way the other verdicts do. It echoes the SLOW and ANALYSED lines and the AFTER baseline, and judges the TAKES line. It passes only if the worst wait is under 100 ms and analysis actually finished, which is why analysedAt is -1 on a timeout. With no figures it returns 2. The defaults are 10,000 items in blocks of 1,000. main needs a --takes flag in both the parent and child dispatch, and the header comment should describe the mode.

For checking, the turns and listing paths should give comparable figures once they go through the shared helper. A run beside busy processes should show the ready column grow if priority is the issue. If the analysis threads block the main thread, the asleep column should grow instead.